The idle GUI benchmark ignores whether the app identity catalogue loads and whether the user data folder can be created. It then goes on measuring a program that is only half set up. It should stop at once with a clear message and a failing exit status, so a broken setup never passes for a benchmark result.

Right now bench_gui_idle calls LoadAppIdentity(GetProgramFolder()) and throws the result away. After ChooseLanguage it calls EnsureFolder(GetUserDataFolder() / "db") and throws that result away too. Both calls seem to report success as a bool: the main program and the tests now check them. If the catalogue is missing or the folder cannot be made, the benchmark still builds the QApplication and times an idle GUI under the wrong conditions. The main program chooses to warn and carry on, because a user should still get a window. A benchmark gains nothing by carrying on, so I want it to fail hard.

I will check both results in one condition before ChooseLanguage. If either fails, it writes one line to stderr naming bench_gui_idle and returns 1. That moves EnsureFolder ahead of ChooseLanguage. I believe that is harmless, but I still need to look at whether ChooseLanguage depends on the folder. The condition short-circuits, so a failed catalogue load means no folder is created. A test should pin down that a missing catalogue gives exit code 1 with the message and no run.